The plug-in's own data files (the user, data and financial folders) are looked at on the disk at the first access of every lock hold, even though only this process writes them. Reads at every chat event therefore pay for a disk lookup each time. Cached reads of those files should cost only a lookup in memory. Changes made by other programs must still be seen at points where they matter: startup, opening the settings window, taking the card folder, and each chat event. The shared card folder must keep being checked on every hold.

Today the cache looks at a file once per IniLock hold: the first access of each hold goes to the disk, and later reads in the hold use that state plus the engine's own writes. For files that nothing else writes, that disk lookup is wasted on every hold. Calling clear_cache() instead would throw away every parse, which costs far more. I'll let the owner declare a set of own folders, replacing any set before, with none set at first. A file directly inside one of them, not in a subfolder and with names compared the way the locks compare them, is looked at again only in two cases. One is the first access after a check begins. The other is the first access after this process's file layer changed some file, which platform::change_count can tell. Starting a check should take no lock, probably just a counter bump. Setting the folders takes only the cache mutex.

The shared folder is passed separately and never counts as own, even when it is listed. The card folder can name an own folder in another spelling, so taking the card folder's lock should also begin a check. mark_own_folders runs whenever the card folder is set. Startup, opening the settings window and chat events begin checks. Path building should allocate once, since paths are built at every access. Tests should pin down these cases. An outside change to an own file is unseen until a check begins. A change through the file layer is seen. Files in the shared folder and in subfolders are still looked at on every hold. The test fixture resets the own folders to none.